Long lines in the default case-folding mode have to be folded a piece at a time, not as one whole folded copy. Their fingerprints (the polynomial key and the CRC-32) must still equal those of the whole folded line, wherever a piece boundary lands inside a character.

Today this file computes a line's key and its Crc32 over one contiguous buffer. Crc32 uses Crc32SliceBy8 for short lines on little-endian machines and zlib's crc32_z otherwise. To fold a long line in pieces, I need to merge the fingerprints of two consecutive parts without touching the bytes again. The key is a polynomial hash in kP1, so the first part's key advances by secondLength more steps. That means multiplying it by kP1 raised to secondLength, then adding the second key. I compute the power by square-and-multiply in uint32_t, which wraps the same way the hash does. A length of zero leaves the power at 1. For the CRC, zlib's crc32_combine already does the job. I cast the length to z_off_t for it.

The line fingerprinter probably has to call this at each piece boundary, and that code still needs a look. The test should build lines of about 140000 bytes and shift a unit of characters by every prefix offset. The unit holds a four-byte character, one that expands, a malformed byte and a letter. The test then checks that the key, the CRC and the length match the reference values of the whole folded copy.